The crystal option's validator parses its number with its own copy of the decimal-integer parsing that frequencies already use. The two copies can drift apart, so a crystal value and a frequency might be accepted by different rules. Both should accept exactly the same decimal integers, and the crystal error message should stay as it is.

Right now CrystalValidator runs std::from_chars over the text itself. It rejects empty text, parse errors and trailing characters, and then checks that the value lies between kMinCrystalHz and kMaxCrystalHz. ParseFrequencyKhz already does the same parsing for calc arguments and plan lines: a decimal integer, optional leading "-", nothing around it, within signed 32-bit. Keeping a second copy here invites drift. Calling ParseFrequencyKhz for Hz would be misleading, so I am renaming it to ParseDecimalInt32. Its comment will mention both uses, and the calc and plan callers get updated.

The validator then becomes one call plus the range test on the optional. The failure message with DecimalText of both bounds stays unchanged. The charconv include can go from this file and the FrequencyText header comes in. A test should pin empty text, "+5", surrounding spaces, out-of-range values and both exact bounds being accepted.